Today the two decoupled factorisations and the two preconditioner solves always try to run at once on two cores, even inside each outage's solve in a multi-threaded study. There, every core already has work of its own, and an idle waiter can pick up unrelated study work while it waits. The aim is to take the second core only where it helps: a lone solve should still use it, but study workers should not. A study's output files must stay the same with one, two or four threads.

Right now `runTwoAtOnce` always hands the two tasks, B' and B'' in `factor` and the two solves in `apply`, to `tbb::parallel_for`. In a study each thread already owns its own workspace and is busy with it, so splitting further gains nothing. Worse, a thread waiting on the second task may steal other iterations of the enclosing parallel loop. I'll let the caller decide: `factor` and `apply` each take a `twoCores` flag. When it is false, the runner just calls task(0) and then task(1). When it is true, it wraps the parallel_for in `tbb::this_task_arena::isolate` so a waiter cannot take outer work. The handover atomic stays as it is.

The setting belongs to the workspace. `SolverWorkspace::allowSecondCore` is off by default, and the standalone `solveSparse` that builds its own workspace turns it on. I still need to check that the study code leaves it off. The study test should run on a meshed lattice, where GMRES goes through the decoupled factors. It should use more outages and compare the files from one, two and four threads.